Pasting a number into the bearing, distance or scale box turns line breaks and tabs into spaces, but other control characters, such as U+0001, can still reach the box's text and from there the list and the work file. Every control character in pasted or typed input should read as a space, the same way line breaks do.

Today Form1 connects each of Text4, Text3 and Text2 to QLineEdit::textEdited. The handler runs blanksAsSpaces on the new text and, if that changes it, puts the spaced text back with setText and restores the cursor. Because this happens after the edit, the box has already held the raw text for a moment, and any signal fired by the edit carries it. I want the text cleaned before the box takes it, so I am giving the three boxes a shared QValidator whose validate() rewrites the input with blanksAsSpaces and always returns Acceptable. A validator only sees user input, not setText, which fits here: the paste path is the one to guard. blanksAsSpaces must turn every control character into a space, not just line breaks and tabs. That still needs a check in the shared number code.

The existing test, pastedLineBreaksReadAsSpaces, should cover this. I am adding a U+0001 before the line break in the text pasted into Text3, "\t150\u0001\n". That paste should now give the distance " 150  ": the tab becomes a leading space, and the control character and the line break each become a trailing space, with no error messages. I am also rewording the comment above the test to mention other control characters.